The surface-to-surface blend and the surface-to-curve blend should decide their row count and parameter steps by the same rule and reject the same bad input, but today they do not. The curve blend refuses a start parameter that is NaN or infinite. The surface blend only checks the two lengths, so a non-finite start can still reach the evaluation loop. The two routines each carry their own copy of this setup, which is how they drifted apart. Both blends should validate start parameters and lengths identically and produce the same row layout.

Right now each blend entry point works out its own sampling grid. It takes len1 and len2 as 1.0 when the side is closed and as the absolute difference of end and start otherwise. It asks each side curve for a discretisation step at gGetCurveDicTol(). It turns each length into a count, ceil(len/step) capped at 501, falling back to 4 when the step is not positive. Then it clamps the larger count into [4, 501] and divides each length by n-1 to get dt1 and dt2. The arithmetic is the same in both routines. The only difference is validation: SurfCurveBlend also returns 0 when prm.start1 or prm.start2 is not finite, and SurfSurfBlend does not.

That gap matters. A finite length does not mean a finite start. If start1 is infinite, end1 - start1 is not finite either, but a closed side has its length forced to 1.0, so its start is never checked. In that case a NaN or infinite start passes through to the loop that evaluates points at start + i*dt. The curve blend already closes this hole. The surface blend should do the same.

Because the two copies have already drifted, I would rather not patch one more line into SurfSurfBlend. I plan to move the whole computation into a helper in the anonymous namespace, next to OffsetRows. It takes the parameter block and the two side curves as CGeCurve3d*, fills n, dt1 and dt2, and returns false when the range is unusable. Both callers then reject with 0 on false, just as they do now. A plain struct return would also work, but out-parameters keep each call site down to three lines and fit how the rest of this code reports results. SurfSurfBlend passes e1->m_pEucCrv and e2->m_pEucCrv. SurfCurveBlend passes the curve and edge->m_pEucCrv, so the helper must accept the common curve base type.

There is one ordering detail in SurfCurveBlend. Today it reverses the curve when revCurve is set and only then asks for its discretisation step. With the helper called first, the step comes from the curve before reversal. Reversing a curve probably does not change its discretisation step, so n should be the same, but I want to confirm that in CGeCurve3d::Reverse. Calling the helper first changes nothing here: invalid input already returns before the caller's curve has been reversed, so a rejected call leaves no such side effect behind.

The edge cases stay as they are. A zero or negative step still falls back to 4 rows. Very long ranges still cap at 501, and n is never below 4, so n-1 is never zero. Closed sides still sample a unit length. Other callers that may compute rows the same way would need checking separately, and I would not change them here.

Tests should confirm that SurfSurfBlend now returns 0 when a start parameter is NaN or infinite. The most useful case is a closed side, where the length is 1.0 but the start is bad. Tests should also show that both blends give the same row count and output for equivalent finite inputs, for example a long range that hits the 501 cap and a degenerate step that forces 4 rows. Finally, a rejected SurfCurveBlend call with revCurve set should leave the curve's orientation unchanged.